When a streamed read of an .xlsx sheet asks for a sheet the file lacks, the caller gets the same WorkbookError as for a file that cannot be read. Anything the row callback throws also comes back looking like a file failure. Callers need to tell a missing sheet apart from an unreadable file. Their own exceptions from the callback should reach them unchanged, so that a refusal or a bug is not reported as a damaged file.

Today this header declares SheetChoice and the streamed size limits, kMaxStreamedSheetBytes and kMaxSharedTextBytes. ReadSheetRows promises a WorkbookError for a missing sheet as well as for an unreadable file. Meanwhile the workbook reader keeps its own copies of the relationship and workbook-part lookup: FolderOf, FindWorkbookPart and ReadRelationships. The store wraps every callback in a "refusing" helper that captures a StoreError into an exception_ptr so it survives the sheet code, which suggests the streaming code rethrows callback exceptions as WorkbookError. Rather than add more of that workaround, I'll move the package-level pieces into a shared xlsx_package.h. Those are the sheet choice, the limits and the relationship reading, probably with NoSuchSheet defined there too. This header then includes xlsx_package.h and documents three outcomes: WorkbookError for unreadable or over-limit files, NoSuchSheet for an absent sheet, and callback exceptions passing through untouched.

Whatever catches and rewraps exceptions in the implementation still needs a look. It has to stop converting foreign exceptions, and that applies to EditSheetCells's seen callback as well. Once that holds, the refusing helper in RecordStore::Change can go. The tests should pin three things: a missing sheet throws NoSuchSheet, a std::logic_error thrown from the visit callback arrives as std::logic_error, and the same holds for an edit's seen callback.